Several translation units in the glue layer each declare their own private aliases for read-only, CPU-resident, C-contiguous numpy views. One file has int64 and double arrays, another has an int64 vector, and a helper namespace has its own vector readers. The copies drift in name and constraints. Reading a caller's array should go through one shared set of view types from the common header, so every module accepts arrays under the same rules and later changes happen in one place. Observable behaviour must stay the same.

This file defines `Int64Array` and `DoubleArray` in its anonymous namespace. Both are `nb::ndarray` over a const element type, constrained to `nb::device::cpu` and `nb::c_contig`, with no dimension constraint. `int64_vector`, `from_python` (group sizes, positives, sums, missing) and `chunk_tallies` (the label codes) all cast through them. The common header already has `MutVec`/`MutMat`, and it is gaining a read-only alias templated on element type with exactly these constraints: const T, c_contig, cpu, any ndim. So I can drop the local aliases and cast to `ConstArray<std::int64_t>` and `ConstArray<double>`.

Keeping the dimension-agnostic form matters here. `from_python` reads `pos.ndim() == 2 ? pos.shape(1) : 0`, so positives may arrive as 1-D or 2-D. The 1-D `ConstVec` alias used elsewhere would reject that. Since the new alias carries the same three constraints as the old ones, cast acceptance, implicit conversion behaviour and the flat `data()`/`size()` reads should be unchanged. Nothing else in this file needs touching. The streaming file swaps its `Int64Vector` for `ConstVec<std::int64_t>`, and the interaction code swaps its `cci::vec` helper for `ConstVec` with `operator()` indexing. Those are separate call sites moving the same way.

Tests only need to pin down that behaviour is preserved. Merging partial tallies with and without sums should give the same results. A 1-D positives array should still yield `n_cols == 0`. Non-contiguous or wrong-dtype inputs to `chunk_tallies` should still go through nanobind's cast exactly as they did before. Codes shorter than `r1` should still raise the "chunk rows outside the cell labels" ValueError.